The registry layer can only read values today; nothing can store a string back, so a setting changed at run time (a player name, say) cannot be kept. Writing a string into an existing key is wanted, refusing whatever would not read back as the same string.

Today the header offers RegQueryString and RegQueryDword besides RegistryFile. Each key maps to a folder and file through RegistryFile, and values are read from an INI section. A stored number is the value written in its "dword:" form, and text that parses that way is a number, not a string. So a plain string write could quietly turn "dword:1" into a number on the next read. The writer has to run ParseDword on the text and refuse it. A line break would split the value, so it must be refused too. I expect WritePrivateProfileString refuses it, but that still needs a look. Empty key or name and a null text also fail.

I will not create missing folders. A stat check that UserConfigFolder(key) is a directory keeps a write from inventing keys, and the header comment says so. The write goes through WritePrivateProfileString, which probably replaces the file by a rename. The tests should pin down several things: a missing key fails and leaves no folder behind, an overwrite keeps the other values, and names match without regard to case. Refused texts must leave the old value unchanged, and only one file may remain in the folder, with no temporary left over.